ReadResultEntryLine, which turns one result entry's text into a citation, has grown into a single long function. It finds the author and source marks, splits the parts, cleans the author names, works out the date and journal, and reads the volume, issue and pages, all sharing one set of local variables. That makes it hard to follow and risky to touch, and one name is reused for two different things. I want it reorganised into clearly separated steps that can be read and changed on their own, while every entry it parses today comes out exactly the same.

Today ReadResultEntryLine first joins the entry's lines with " · " and cleans them through CitationValue, returning an empty Citation if nothing is left. It then matches authorMark and sourceMark against the line. The authors' part runs from the end of the author mark up to the source mark or the first partBreak, whichever comes first. The source part is either what follows the source mark, cut at its first break, or, when there is only an author mark, the pieces after the authors starting from the first one that is not just a four-digit year. After that the same function cleans each author name, dropping a trailing full stop unless the last word is an initial. It takes the year from the source part and falls back to the line after the authors. It trims the journal down to the text before the date and any month or season. Finally it reads the volume, issue and page patterns, and takes the DOI from the whole line.

Nothing here is broken. The problem is that these are five separate jobs sharing locals like authorsPart, sourcePart and the match `a`, so it is hard to tell which step depends on what. There is also an inner QStringList named `parts` alongside the outer parts, which is confusing.

I'll give each job its own function in an anonymous namespace, so they stay private to this file and the public signature of ReadResultEntryLine does not change. The splitting step returns a small struct holding the authors' text and the source's text. The only other thing the later steps used from the author match is where it ended, for the date fallback, so the struct also carries that position, with 0 meaning no author mark. That keeps the old fallback exact: line.mid(a.hasMatch() ? a.capturedEnd() : 0) becomes line.mid(afterAuthors). An author match can't end at position 0 because every alternative consumes characters, so 0 is unambiguous.

The name cleanup becomes a function from the authors' text to a list. The journal trimming takes the source text and the year match, since it needs the match's start. The volume, issue and page reading writes straight into the Citation, because it fills several fields at once. Inside the splitter I'll rename the inner list to `pieces` so it no longer clashes with the struct. I could have pulled the date into its own helper too, but it is two lines and needs both the source and the whole line, so it reads better kept in ReadResultEntryLine. The early return on an empty line and the DoiIn call on the full line stay where they are.

The edge cases I need to keep identical are these. An entry with neither mark produces no authors and an empty source, and its date falls back to searching the whole line. A source mark that comes before the author mark doesn't cut the authors short. A source mark with a break after it is truncated at that break. Author-only entries skip pieces that are just a year. Since the static regular expressions simply move into the helpers, they are still built once.

Callers should need no changes. A test should pin the parsed authors, date, journal, volume, issue, first and last page, and DOI for representative lines, and show they are unchanged. It should cover Chinese 作者/来源 marks, "By" at the start and after a " · ", an author mark with no source mark where a year-only piece comes before the journal, no marks at all, and a source ending in a month before the year.